Two comments in the save code have lines that run past the usual width, and the comment on `RenameOverChecked` names the window between its check and its rename without saying what it means for a group save. A reader can see that another process's file under `to` may be replaced, but not how the save reacts. The comments should be rewrapped and should explain that consequence.

The comment on `RemoveOwn` runs one line well past the width the rest of the file keeps. The comment on `RenameOverChecked` has the same problem. That comment says a file another process puts under `to` is replaced in the window between the check and the rename, where names cannot be exchanged. It leaves the reader asking what happens next. The tests treat that span as a hold, "exchanged at hold …", so I call it "a hold" in the comment too. That ties the prose to how the race tests step through it.

Next I state the outcome. The group save fails where one of its new files lost its name, and it keeps every old file's last name. I point to `GroupSave::Run` and `Fail` so a reader can follow it to the code. I still need to look at those two to confirm they behave that way before I write it down. Nothing in the code itself changes; both functions keep their text apart from the wrapping. In the test file, the `exchange` lambda and two `SCOPED_TRACE` lines are also over width and get rewrapped. No new test is needed. The existing race test for a failed save already covers the behaviour the new wording describes.